When the modem address setting holds something that isn't really an address, the version query passes it straight to the socket. The result is an unrelated error instead of the usual "modem not answering" path. Separately, a modem that restarts after the reset order drops the connection, and the user sees an error box for what is the expected end of a reset. Finally, when the modem closes the connection while a version reply is still settling, the part that already arrived is thrown away and reported as a lost connection. All three cases should behave the way users expect.

Today `VersionQuery::connect()` calls `setRemoteHost` with the session's `modemAddress` before arming `connectTimer_`. A garbage address therefore fails inside the platform, or in some way that doesn't match a silent modem. I want the connect timer armed first, then to return early when the address isn't usable. The timer's expiry then ends the attempt exactly as it would for a modem that never answers. That reuses one failure path instead of inventing a new message. The same check goes into FtpProbe, TelnetSession, AtChannel and FtpChain, so every entry point treats a bad address alike. They share one helper, `IsUsableModemAddress` from a `core/ModemAddress.h` header, rather than each parsing the address itself.

`socketError` and `closedByPeer` currently always show a box and report an outcome. When `request_` is `ResetOrderSent`, a reset or close is simply the modem restarting. There I only want `connectionWatchdog()` and no box. In `closedByPeer`, if `settleTimer_` is still enabled, a version reply was being collected. Its remainder won't arrive, so I disable the timer and hand what we have to `handleVersionReply()`. That check must come before the reset check. Tests should cover:
- An unusable address: no `setRemoteHost` call, and the connect timer decides the outcome.
- A socket error or peer close after the reset order: no message box.
- A close during settling: the partial reply is parsed rather than reported as `ConnectionClosed`.